The tool checks MD5 only after a download finishes, so a file that fails `--check-md5` or a list's `checksum=` line has already been saved. Users want SHA-256 checks too, and want any result that fails its check never to be saved.

Today collectJobs fills each job's expectedMd5 from the list entry or falls back to options.checkMd5. That value goes into the dedup key, and planDownloads copies it onto PlannedDownload. After delivery, checkResult compares it against response.getMd5Etag(). By then the file is already on disk, and only MD5 is supported. Rather than adding a SHA-256 hash on the tool side after delivery, I hand the digest to the library per request, in its own "type:hex" form. The library verifies the content before delivery, and a mismatch comes back as CHECKSUM_MISMATCH with nothing saved.

In this file the change is a rename: each job and planned download carries `checksum`, defaulting to options.checksum. Option parsing maps `--check-md5` to "md5:hex", and list lines probably need the same normalisation, which I still need to confirm. Keeping checksum in the dedup key means identical URLs with different checksums stay separate downloads. Tests should expect "md5:" plus the hex for a list entry, and should pin that a mismatch leaves no file.